When a client process dies while holding the client mutex, the next client that takes the mutex can read the host's reply to the dead client's command as if it were its own. SetExcl today only reports whether the mutex was taken cleanly and does nothing about an exchange left half-done. This can hand one client another client's data. What is wanted: a client that takes over from a dead one must never see a reply to a command it did not send. SetExcl's return values should stay the same.

Right now SetExcl waits up to kClientMutexWaitMs and returns 1 only on kSignalled. On kAbandoned it returns 0 and leaves the caller owning the mutex. The shared transfer area and the ready and start events stay just as the dead client left them. If that client had signalled the ready event, or the host was already working on its command, the host's reply shows up later and the new owner's GetRstData can pick it up. Neither the mutex nor the transfer area records who sent the pending command, so the fix needs a record that outlives any one client.

So I add a per-task record object, TaskObject::kClientState, created in Begin. If Begin cannot create it, it resets clientMutex_, so Begin fails rather than running without the guard. Each send writes a phase into the record, and on kSignalling also the sender's and the host's ProcessStamp. Pid plus start time means a recycled pid is never taken for a live owner. I take self_ once in Begin, because reading /proc on every send is too slow. The record remembers the host's stamp so that I skip an exchange left over from an earlier host.

After getting the mutex, SetExcl drains. Phase kIdle means there is nothing to do. If the owner is alive and the mutex was not abandoned, the owner simply released it, for example after "$END". Otherwise I try to take the ready event back with a zero wait. Exactly one of the host and me gets it, so if I get it, the command is withdrawn. If I don't, I wait for the host's reply and drop it. The wait is at most kSignalledDrainMs, or kUncertainDrainMs in phase kSignalling, where the host may never have received anything. I stop early if the host goes inactive or its creator dies.

Tests should pin down four things: a withdrawn command that the host never serves; a reply to a dead client's command that the next owner never sees; a live owner's leftover phase that causes no wait; and a record from a different host stamp that is ignored.